Each struct of links lists its callables in its forEachLink, and the program's start refuses to run when one of them is empty. Nothing makes sure that forEachLink actually visits every field. A field added to a struct but left out of forEachLink escapes the check, and so does a field that another line visits in its place. Such a link can stay unbound, and a command then does nothing at run time instead of stopping the start. The start should refuse any struct whose forEachLink does not visit each field exactly once, and name that struct.

Today LinkSet::Installation only runs checkBound. That walks each struct through its own forEachLink and stops on the first empty callable. The check can only be as complete as forEachLink itself. If someone adds a field and forgets to list it, or copies a line and leaves the old field name in it, nothing notices. I need a count of the fields that does not depend on forEachLink, and a count of what forEachLink really touches.

The structs are plain aggregates of callables, so the compiler can count their fields. The most initialisers an aggregate accepts equals its number of fields. A consteval recursion that keeps adding an object convertible to any type finds that number. I expose it as linkFieldCount and guard put with an is_aggregate static_assert so the trick never meets a type it cannot count. For the visited side I gather the distinct addresses forEachLink passes, so a field visited twice counts once. That covers FieldVisitedTwice: two calls, one distinct field, against two fields. Counting calls instead would miss that case, which is why I use addresses. A second hand-written list of fields to compare against would just repeat the same problem. Each Entry stores the count and a pointer to a fieldsVisited function. checkVisited reports the first mismatch, and Installation calls it before checkBound, going through a new unvisited qFatal that names the struct and both numbers. This check runs before the binding check, so a struct is refused whether its fields are bound or not.

For tests, I pin the counter with static_asserts on ThreeLinks, FieldLeftOut (3 even though only 2 are visited) and NeverWiredLinks. Death tests show the installation aborts for a left-out field and for a field visited twice, and that the message carries the counts. The existing test of the program's own wiring should also run checkVisited, so every real struct is held to the rule.